A device filter given on an ANSI command line, or any filter that is not valid UTF-8, makes path handling on Windows throw from the standard library's converter instead of just failing to match. Such a filter should be kept exactly as the user typed it. It should name no interface and match only a byte-identical filter, so that any error message shows the user's own text and nothing crashes.

Today DevicePath::Absolute passes every non-empty path that is not a device path through SystemFile::Path and std::filesystem::absolute. DevicePath::Same, whenever the two strings differ, folds both through SystemFile::Path and compares them with CompareStringOrdinal, ignoring case. SystemFile::Path is being changed so it never throws, and it turns bad sequences into '?'. That is not enough here. Absolute would return a rewritten string that differs from what the user typed. Same could fold two different invalid byte strings to the same '?'-laden path and call them equal. So I check for UTF-8 up front, using MultiByteToWideChar with MB_ERR_INVALID_CHARS and guarding sizes above INT_MAX. Absolute returns such a path untouched. Same returns false unless the bytes are identical, and the existing a == b shortcut already covers that case.

The tests should pin down Same for three pairs: two different code page 932 strings, a code page 932 string against the UTF-8 form of the same character, and identical invalid bytes. Only the identical pair should compare equal. They should also check that Absolute leaves a non-UTF-8 relative filter as typed on Windows. Elsewhere the filter is probably still joined to the current folder.